Opening the analysis dialog or running `tarvik estimate` only looks at the page graph, yet the estimate code writes each link's benefit into the graph as it computes. The dialog has to save and restore those values around every computation, and the CLI copies the whole graph first. This is fragile, and if it is ever missed, merely viewing a page marks the graph changed. The next save could then overwrite a newer statistics file that an agent run wrote. The shown estimates should leave the graph untouched on their own.

Right now EstimateNextClick always assigns link->PlanValue, and EstimatePage calls it directly while EstimateSite calls it by way of EstimateSiteAcceleration. In the dialog, RecomputeSiteStatistics and RefreshEstimates each create a KeepPlanValues guard. It snapshots every link's PlanValue across all pages of m_agent.SiteMap and writes them back in its destructor. The CLI estimate command works on CopyOfGraph and falls back to the real map when the copy fails, so that fallback path still writes. In both places the side effect is undone after the fact instead of never happening.

I'm adding a storePlanValues parameter, defaulting to true, to EstimateNextClick and EstimateSiteAcceleration. The planner that relies on PlanValue keeps its current behaviour without any edits at the call site. EstimatePage and EstimateSite, the display entry points, pass false. The benefit is still computed and still used for w0sum and w1sum, only the store is skipped, so the numbers the dialog and CLI show should not change. With that in place I can drop the KeepPlanValues class and both of its uses here, and the CLI can read *agent->SiteMap directly instead of copying it. The header comments need to say which functions store values and which don't.

A test should fill a graph with known PlanValues, call EstimatePage and EstimateSite, and check that every PlanValue is unchanged and the results match before and after. It should also check that EstimateNextClick with the default argument still writes the benefit.